The group form's name and homepage boxes only block unwanted characters as they are typed. Text pasted into either box gets past that filter, and the form's checks then read it as though it had been typed. A pasted group name or URL may contain characters the box would never accept from the keyboard, or be longer than the box allows. Pasted text should go through the same rules as typed text, and it should be refused with a message before the group details are sent.

Right now the constructor calls LimitKeys on txtGroupName, with kGroupNameChars and BoxChars::Any, and on txtWeb, with kGroupTextChars and BoxChars::Any. That limit acts on key presses only. TextsPass then runs CheckInputText on the group name with kGroupName and the current language, and stops there, so nothing catches pasted input. The auction form already carries a comment admitting that a paste gets past the key filter.

Across the member forms I am moving from LimitKeys to FilterKeys, which takes a rule per box. Each rule holds the length, the character class, a flag, and the input kind the box holds: kGroupName for the name, and kMessageText for the homepage box. With the kind attached, the filter can probably remember whether a box's contents came from a paste that its rule would refuse. TextsPass can then call RefusePasted on both boxes first and return false if either one fails, before any other check runs. The other option was to re-check the whole text of every field in every form, as the auction code used to do with its length test. That duplicates rules the filter already knows and is easy to leave incomplete. The same swap and pasted-text check happen in the other-user group, transfer, take-money, auction and user-info forms.

A test should confirm that pasted text breaking the box's rules makes TextsPass return false, through either box, with too many characters or with a character the box refuses. It should also confirm that a valid paste and normal typing still reach the existing CheckInputText checks unchanged. I still need to check what message RefusePasted shows and which box it puts focus on.